Every test that compiles a pattern or builds a matcher wraps the raw pointer by hand in a std::unique_ptr of a spelled-out type. The API hands back owning raw pointers that the caller must delete, with the matcher deleted before its pattern. This is easy to get wrong and noisy to write. Callers want a way to get an owning smart pointer straight from compile and from makeMatcher, and the node tests should use it.

Right now each node test does something like declare std::unique_ptr<Pattern> p(Pattern::compile("b+")) and then std::unique_ptr<Matcher> m(p->makeMatcher("abbc")). BasicPattern::compile returns a new pattern, or null after a syntax error, and the header says the caller deletes it. makeMatcher returns a new matcher that must go before the pattern. I'm giving the header compileOwned and makeMatcherOwned. Each just wraps the existing call in a unique_ptr, so the raw forms stay for any code that still needs them. The tests can then use auto p = Pattern::compileOwned(...) and auto m = p->makeMatcherOwned(...). I'd rather add these than change compile's return type, because that would break every caller that deletes by hand.

Destruction order still matters. Declaring p before m means m is destroyed first, and that is what the matcher contract asks for. A null result from a bad pattern stays null inside the unique_ptr, so checks like ASSERT_NE(p, nullptr) and if (!p) keep working. Because the public header now needs <memory> and no longer pulls in nodes.h, the compiler and error tests that reach into internals have to include the internal headers themselves. In these three node tests the assertions stay the same: whole versus search mode for "b+" on "abbc", no leftover groups after failed attempts, and no captures after a failed whole match with a lookahead. Passing them shows the wrappers behave like the raw calls.